Each tone-setting change rebuilds the whole circuit netlist from scratch, so every node name goes through a full map lookup and update even though the circuit's names barely change. Rebuilding should be cheaper. The finished netlist must still be exactly what a fresh build of the same setting gives.

Today the settings path calls built.clear(), which empties the net's name map, and then buildInto re-adds every node name by a map lookup. The op-amp helper also builds std::string arguments for each name. The net is gaining a rebuild mode. clearForRebuild keeps the last build's names until endRebuild, so names met again in the same order cost one compare. Built gets a matching clearForRebuild. buildInto must call endRebuild at its end, so the net it leaves has no stale names. A caller then swaps clear for clearForRebuild.

The risk is a rebuild whose final net differs from a fresh one. That could come from leftover names of the last build, different node numbering, or a different setting that takes other branches. In this test I keep one rebuilt Built across the sequence of settings, starting from the cut build. For each setting I rebuild it with capScale 1.25 and check sameNet against fresh.net, with the bass value in the message so a failure names its setting.